Computing the far field twice in a row on the same surface should give the same intensities. The first pass already removes the tilt, so a second pass has nothing left to remove. Focus and astigmatism stay because focus removal is off. Repeated recomputation must not drift the result.

The far-field computation removes tilt over the pupil. The existing test TiltIsRemovedOverThePupilAndKeptOutside pins that down. What I have not nailed down is whether ComputeFarField is idempotent. It probably works on the stored surface, so the second call sees the corrected data and fits tilt again. That refit should find essentially zero. It only will if the fit is done properly: least squares over exactly the pupil samples, with a piston term, so that the leftover focus, astigmatism and small constant do not leak into the tilt estimate. If the fit is biased by those other terms, each pass strips a bit more and the intensities move. The fix may belong in the engine rather than here, and I still need to check that path.

The test should use a surface that exposes such leakage. I'll build it inside the pupil of diameter kD from a linear tilt in x, a quadratic astigmatism term x²−y², a focus term r², and a tiny piston of 1e-7, with zero outside. I'll set h.local.RemoveFocus to false so focus survives both passes. Then I'll call ComputeFarField twice, capture Intensities after each call, and require the largest absolute difference to stay below 1e-5 of the first pass's peak. A tolerance relative to the peak keeps the check independent of overall scale.